When resolving pending undo take records, a record that cannot be read because it was cut short while being written is skipped on every pass and never cleaned up. It piles up in the notes folder forever and gets re-read on each resolve. Such leftovers should be removed once it is certain no undo is still writing them.

Today resolveTakes walks up to NotesAtOnce entries from takes. For each one it calls readTake, and if that fails it simply continues, using the same skip as when anyNoteOf finds a note for take.set. A truncated record therefore stays in the notes directory indefinitely and is retried on every pass. That is harmless, but it is clutter that never goes away. Since the record is written whole before the first take happens, a short record means its undo never took anything back under it. Deleting the file loses nothing.

I am splitting the two conditions. A failed read gets its own branch that unlinks the path, but only when recordStale says so, because a record that is still being written looks short too. I ignore the unlink result, since losing a race to another cleaner is fine. The anyNoteOf check then runs only for records that parse. I still need to check how recordStale decides staleness. A test should cover two cases: a fresh truncated record survives, and a stale one is removed.